The scoring code keeps its state in program-wide globals: the reference lines, the system parameters, the tallies and the run letter. Two runs with different parameters cannot score deals side by side, and every caller, tests included, has to set up shared tables first. Each run should carry its own lines, parameters and language so that runs stay independent, and this test file has to keep working under that model.

Today this test's DonnesLivrees calls InitialiseTables, reads the reference file into hidden global lines through LitLignesReferenceAuPlus, and then asks AnalyseDonne to parse deal d out of those globals. The defaults test calls ParametresParDefaut, which fills the global ParametresSystemes, and compares against ParametresSystemes[3]. The library now takes its state as arguments. Lines come back in a TLignesReference that the caller owns, parsing is told its Idiome, and defaults are written into a TParametres that the caller passes in. So this file has to own that state itself. It drops InitialiseTables, reads into a local TLignesReference with Idiome::Francais, passes those lines to AnalyseDonne, and fills a local TParametres to compare against defauts[3].

I could keep a shim over the old globals to spare the tests, but then any test that forgets it would quietly share state again. That is the thing the parallel test is meant to rule out. The same DonnesLivrees helper in the parallel test needs the same edit. The assertions stay as they are: all NB_DONNES_MAX deals are read, and Ecart against system 3's defaults is empty. That pins down that the explicit defaults match what the old global ones gave.